When the device database cannot be loaded or updated, the user gets one catch-all message and cannot tell what actually went wrong. On load, a file that cannot be opened and a file that opens but cannot be read both produce message 3203. On update, every failure produces 3204. We want each failure to have its own message. A load should report open failure (3203), read failure (3205) and an oversized file (3206). An update should report that the temporary file beside the database, named ASPIDEV.$$$, could not be created (3204), could not be written (3207), or could not replace the database (3202). In that last case the update stays in ASPIDEV.$$$ and the user is told how to put it in place.

Today `readWholeFile` returns nothing with an error set whenever `open` fails with anything other than ENOENT, and it also sets an error when a later read or the size check fails. The caller cannot tell these cases apart. `readDatabase` only picks out `file_too_large` and shows 3203 for everything else. `replaceWholeFile` creates its own temporary, fills it, renames it and hands back one `error_code`. Its failure path probably removes the temporary, and `UpdateDatabase` turns any failure into 3204. The cause of the vague messages is plain: the file layer discards which step failed.

For reading, the smallest fix is an optional `bool* opened` out-parameter on `readWholeFile`, set as soon as `open` returns. `readDatabase` checks `!opened` first, so an open failure shows 3203 with the path and errno text. An oversized file shows 3206, and any other failure after a successful open shows 3205. I still need to check the header: the other callers should keep compiling, probably through a default of `nullptr`. For writing, I considered bolting a step code onto `replaceWholeFile`. It is the wrong tool for two reasons: it picks its own temporary name, and a failed rename should not throw the written update away. Instead I move the chmod, write, fsync and close sequence into a shared `fillTemporary`. I then add `replaceFileThrough`, which takes the temporary's path and returns the failing step (Create, Write or Rename) together with its error. `replaceWholeFile` keeps its behaviour through the same helper.

Edge cases. A Create failure leaves nothing to remove, for example when the temporary name is already a directory. A Write failure unlinks the temporary so the database and its folder are left as they were. A Rename failure keeps the temporary, and the caller treats it as success and shows 3202 with both names. The mode still comes from the existing file when it can be stat'ed, and from `newFileMode` otherwise. `syncFolder` receives "." when the path has no parent. The temporary name is the database path with its extension replaced by "$$$", which lands beside the database.

Tests should cover the load side with three cases. A self-referencing symlink should give 3203. A directory, which opens but cannot be read, should give 3205. A file just over the size limit should give 3206. The update side needs three more. A directory at the temporary name should give 3204. A file-size limit should give 3207 and leave the database untouched with no temporary left behind. A folder whose entries cannot change, made immutable when running as root, should make the rename fail, return true and leave the update in ASPIDEV.$$$. The string-table test must also list 3202, 3205 and 3207.